The command-line entry point is cluttered with preprocessor branches. Windows helpers come from one header. The POSIX versions of the same helpers are defined inline in the main file under #if guards. glibc malloc tuning and Windows stream setup sit inside main behind more guards. The main file should read the same on every platform, so that porting or changing platform behaviour touches one place and not the program logic.

Today main.cpp-style code defines Arguments, IsTerminal and Write itself under `#if !defined(_WIN32)`. On Windows it pulls the same names from "platform_windows.h" in hues::windows. Inside main it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 << 20 under __GLIBC__. On Windows it instead calls PrepareStandardStreams and discards argc and argv. So the platform seam is split between two files, and main knows which platform it is on. I want one header, "platform.h", declaring a single namespace hues::platform with Arguments, IsTerminal, Write and a process-startup hook. main then does `using namespace hues::platform; PrepareProcess();` unconditionally. I'm renaming the Windows file's namespace and function to match, and PrepareProcess there still sets binary mode on the standard streams.

Doing this only on the Windows side would leave main with guards. The POSIX side needs its own implementation file, probably a POSIX or generic source. That file holds the moved Arguments, isatty-based IsTerminal and fwrite-based Write. Its PrepareProcess keeps the mallopt calls under __GLIBC__, with the comment about reusing freed buffers. The build files must pick one implementation per platform, which still needs a look. main still takes argc and argv, and Arguments presumably still receives them, so no unused-parameter handling should be needed. A test should pin down that argument lists skip argv[0] and cope with argc of zero. Output written through Write should also be byte-identical, with binary mode on Windows.